Reports and job files treat text as single bytes in one fixed code page. The report writes σο in a legacy Greek byte encoding. Point names and titles are cut and padded by bytes. A name in Greek UTF-8 therefore comes out short, and every column after it in the report shifts left. Job files saved by older Windows programs in Windows-1252 (ü, €) are not turned into readable text either. Reports and rewritten job files should be UTF-8, names should be 20 characters wide whatever their alphabet, and report columns should stay where they belong.

Today the core tests expect the variance-factor line to carry σο as the two bytes 0xF3 0xEF, a Greek single-byte code page. Names and titles are padded with a `fixedWidth` helper that works in bytes. That is harmless for ASCII, but a Greek name in UTF-8 takes two bytes per letter. Twenty bytes then hold only ten letters, and the report's fixed columns, such as elevation at 26 and sigma H at 44, would be counted in bytes and land in the wrong place on screen. The print view also reads bytes as Latin-1, which agrees with the old single-byte model and not with UTF-8.

The root cause is that width and position are counted in bytes. I want one small text module that the core and the shell share. It needs a character count for UTF-8, a way to fit a string to a width in characters by cutting after the Nth character or padding with spaces, and a validity check for UTF-8. I will replace `fixedWidth` with `shell::fitToWidth` everywhere in the tests so there is one notion of width. I could keep the single-byte encoding and add more code pages, but then I would have to pick a charset per file and could not mix Greek with Windows-1252 letters. UTF-8 inside the program, with conversion at the input edge, is simpler.

On input, the field reader should hand back text fields as UTF-8 whatever the editor saved. Valid UTF-8 passes through unchanged, and bytes that are not valid UTF-8 are read as Windows-1252 and converted, so 0xFC becomes ü and 0x80 becomes €. The two can be mixed in one field. A leading BOM is dropped. The streaming reader has to give the same result when it reads three bytes at a time, so a multibyte sequence split across a chunk boundary must not be mistaken for stray 1252 bytes. That case is easy to get wrong, and I want a test for it.

On output, the report writes σο in UTF-8, four bytes but two characters, so the value still starts at character column 25. Tabs in the printer must count characters, not bytes. The print view's columns, selection and double-click word selection must also work in characters, and its fallback for bytes that are not UTF-8 becomes Windows-1252 instead of Latin-1. The input window has to show names as letters and cut typed names after 20 characters. Any code that sizes plot labels by string length probably still needs a look, since the plot test measures width with `text.size()`, which counts bytes.

For the core tests, I will add a small helper that turns a byte offset into a character column. The report line for a point should then place the name from column 6, the elevation at 26 and sigma H at 44, for ASCII, Greek UTF-8 and Windows-1252 names. One case should use a 24-letter Greek name and check that it is cut to 20 characters, not 20 bytes. The variance-factor line should be 31 characters long with the value at column 25.

A file-level test should write a job with a Windows-1252 title and name and produce the report. It should check that the whole report is valid UTF-8, that the title line carries the converted € and is padded to width before CRLF, and that the name row keeps the elevation in place. Writing the job back must produce UTF-8 that reads back to the same padded name. The zero-degrees-of-freedom line should expect the UTF-8 σο too.